Today, opening a container file by name goes through a platform-only helper that returns a raw FILE pointer. Code outside the command-line tool cannot open a file by any name the system can hold, including non-ANSI names on Windows. Opening should be available to the container code itself, should return an owning handle, and should set errno on failure.

Right now platform::openForReading takes a UTF-8 std::string and returns a bare std::FILE*. On Windows it calls _wfopen on the widened path, and elsewhere it calls fopen. The container header already defines InputFile, a unique_ptr with a FileClose deleter, so callers probably wrap that raw pointer themselves. I want one opener, openInputFile, declared beside InputFile. It takes the system's native character type, std::filesystem::path::value_type, so it is wchar_t on Windows and char elsewhere. Then any name the OS can represent opens, and errno is set when it fails. I deliberately take a plain pointer rather than a std::filesystem::path, so the tool links none of that library's code. Only the value_type alias is used, which is why <filesystem> is included.

The platform layer becomes openUtf8, which returns InputFile. It widens the name on Windows and passes the bytes through unchanged on Linux. platform.h then includes container.h instead of <cstdio>. Separately, document_text.h has moved under document/, so every include of it needs updating. A test should check that a missing file yields an empty handle with errno set, and that a non-ASCII name opens on Windows.